The store and the service each carry their own copy of the fallback logger: the same timestamp helper and the same stderr format line. The two copies can drift, so the log output might stop matching between components. I want one shared definition of how a service log line is written, used by both, with the output left as it is today.

Right now the store's Log checks options_.log and calls it if it is set. Otherwise it prints to stderr an ISO-8601 UTC stamp from a file-local UtcStamp, then "bugpost-service:", then the line. BugService::Impl::Log has the same code and the same copy of UtcStamp. The duplication exists only because each file needed a fallback. I'll move the behaviour into a small shared helper, WriteLogLine in service/ServiceLog.h. It takes the optional callback and the line, and each Log becomes a one-line forward to it.

I'm keeping Log as a member wrapper and not replacing its callers. That keeps the change small and leaves the call sites alone. With UtcStamp gone, <cstdio> and <ctime> are no longer needed here, so they go. The shared helper must keep the exact format string and gmtime_r use so stderr output stays the same. A test should check that an injected callback gets the bare line, without any stamp or prefix. The test helpers duplicated across the service tests (Sha256Hex, ReadFile, and Entries, whose two copies differ in how they handle directory errors) are getting the same treatment.